On the repair order and estimate forms, the warehouse, employee and settlement-method drop-downs keep the old name after someone renames that warehouse, employee or method elsewhere in the books. The choice then points at a name that no longer exists. The lists should follow renames, so the chosen entry shows its new name, as the other document screens do.

The form's constructor builds the UI and fills the lists under guarded(). It then restores AdvComboBox2, and when it is an order it also restores AdvComboBox3. Nothing ties these boxes to rename announcements. A rename made in another window leaves each box holding the stale text until the form is reopened.

The hub can now announce renames ahead of the change that refills the lists. The purchase, sales, payment and stock-document forms are being wired through NameLists::followRenames, so I do the same here rather than invent a local handler. AdvComboBox3 is the warehouse, AdvComboBox2 the employee and AdvComboBox4 the settlement method. I hook them up after fillLists and before the restores, as the purchase form does. The box kinds need mapping with care, because they differ by form. A test should rename a warehouse, an employee and a method while the form is open, and check that each chosen entry now reads the new name. It should also check that a rename rolled back leaves the choice alone.